When a thread's body throws, the failure is silently swallowed. The owner sees only that the thread ended. In a picture transition, an animation thread that fails just stops, and the user is never told why. Thread failures should reach the owner, which can then report them on the GUI thread the same way it reports its own failures.

Today Thread::Body wraps Execute in a catch-all that drops the exception, then sets m_finished and detaches the clock. The owner can learn that the body ended, through WaitFor, but not that it failed. Reporting from inside the catch is wrong, because the message box would come from a worker thread. So I'll keep the failure as a std::exception_ptr on the Thread. Body writes it before it sets m_finished, and the owner reads it only after WaitFor, so the atomic store on m_finished orders the two. For reporting, Application gets a HandleException overload that takes an exception_ptr. It does nothing for a null pointer, rethrows a standard exception to the existing overload, and shows "Unknown error" for anything else.

TCustomPicShow::AnimationEnded must grab the failure before it resets m_thread. A failure should also call Finish even in manual mode, and then be reported. A test should check three things. A quiet thread has no fatal exception. A failing thread keeps its exception, and no message box appears until the owner reports it. Reporting both threads produces exactly one box, "Lumivex: Frame failed".